Several tests turn ASCII strings such as process IDs, port numbers and pointer addresses into UTF-16 by hand, each building a u16string from the narrow string's iterators. The conversion should come from one shared platform helper so the tests stay consistent and the intent is clear.

In the main-thread test, the expected environment variable name is built by appending the process ID to u"TQMainThread_P". The expected value is the object's address. Both are widened with std::u16string(begin, end), which casts each char to char16_t. The same idiom appears in the notification, datagram and process-center tests. It works for the digits these strings hold, but it hides the assumption that the input is ASCII. Repeated in many places, it invites drift. I want each of these sites to call platform::WidenAscii from platform/Utf.h so the ASCII-only contract has a name and a single home.

For this file that means adding the include and replacing both conversions. The expected values stay byte-for-byte the same, because the inputs are decimal digits. The existing EXPECT_EQ on GetEnv already pins the behaviour down, so no new test is needed here. The helper itself should probably have its own check for plain ASCII input.